The run controller for practice and examination runs reaches into the whole main window for everything it needs: the program state, the question bank, the question panel and the hint panel. It also depends on the window to end the mode after the evaluation. That makes it hard to reuse or exercise on its own. For example, a benchmark has to dig it out of the window to run questions.

Make the controller depend only on the pieces it actually uses. Let it tell the window when a finished run should end the mode, instead of calling into the window itself.

Right now TRizeniBehu takes a THlavniFormular and goes through it for every collaborator: m_okno.Stav(), m_okno.Banka(), m_okno.PanelOtazky(), m_okno.PanelPomoc(). The run logic itself is free functions in Beh that mutate fields of StavProgramu directly, such as Zbyva, SeznamOtazek and CelkemOtazek. The run is now becoming a BehOtazek object held in the state as m_stav.Beh, with Zacit, DalsiOtazka, Zbyva and CelkemOtazek. That gives me a good moment to cut the controller loose from the window type. The header then needs only forward declarations of BankaOtazek, QTimer, TPanelOtazky, TPanelPomoc, StavProgramu and QWidget, plus practice/beh.h for DruhBehu.

The constructor takes the state, bank, both panels and a plain QWidget. That QWidget still serves as the QObject parent and as the parent for dialogs. PripravitBeh gets a DruhBehu instead of a bool, since the run kind is now a proper type passed to the set-up dialog and to Zacit.

DalsiOtazka becomes private. The window instead calls a new public ZobrazitPrvni, which sets the total and resets the success rate to 0 before showing the first question. That keeps counter set-up in one place.

The one call that truly needs the window is ending the mode after an evaluation closed without retry. I'd rather not hand back a THlavniFormular for that. A KonecBehu signal does the job, and the window connects it to PrepnoutRezim(m_stav.AktivniRezim, false).

I still need to check that nothing else calls DalsiOtazka from outside, since it is private now. The benchmark should build its own BehOtazek and find the panel by findChild, with no controller needed. A test should pin down three things. A run started with a given count shows that many questions and the total. Zbyva counts down on each question. After evaluation without a retry, KonecBehu is emitted exactly once.